The sources do not follow one consistent layout. Case labels sit flush with their `switch` in some places. Long calls and strings are wrapped by hand at arbitrary points, and short one-line functions are spread over several lines. Every edit therefore risks churn over whitespace, and reviews get noisy.

I want this file and the platform sources to match the project's formatter output exactly, so that running the formatter changes nothing. Behaviour and every user-visible message must stay byte-for-byte the same.

`cause` maps each `Fault` to a Japanese message with case labels at the same indent as the `switch`. The `InUse` message is one very long literal. `desktopFolder` is a three-line function whose body is a single conditional return, choosing `redirectedDesktop` when it is set and `platform::desktopFolder()` otherwise. The platform `fault` functions show the same flush-left case style, and their `FormatMessageW` and `CreateFileW` calls are wrapped by hand. Nothing here is wrong at runtime; the problem is that the layout does not match what the formatter produces, so any touch to these files drags in unrelated reflow.

I prefer to reformat everything in one pass rather than fix files piecemeal as they are edited. A single whitespace-only change is easy to review and easy to skip in blame. Case labels get indented one level. `desktopFolder` collapses to one line because it fits. The long wrapped calls are rebroken after the `=` so the argument list fits the column limit.

The `InUse` literal needs care. Splitting it into adjacent literals keeps the compiled string identical, but the break must fall between whole characters, not inside a multi-byte UTF-8 sequence. Between し and て is a valid boundary. In the Windows file, I keep `windows.h` in its own include group with a short comment, so include sorting cannot move it below the headers that depend on it.

Other sources probably need the same pass and still need a look. No new test is needed. The existing tests, especially any that compare the `cause` message text, must pass unchanged. A second formatter run should produce no edits.